A client that deletes the IRC host from inside one of the host's own event handlers, such as MessageEvent, can crash when more IRC lines are still being processed from the same read. Host teardown during such a callback should work cleanly: no further events should reach the dead host, and both the host and its connections should be freed afterwards.

Today IrcConnection keeps its listener as a reference and forwards every ircEvent, messageEvent, numericEvent, ctcpEvent and keywordEvent to it without any check. If one read holds two lines and the handler for the first deletes the host, the second line still passes through the session and calls into a listener that no longer exists. A connection owned by the host also dies in the middle of its own read handler. I plan to hold the listener as a pointer and add a shutdown() that clears it, stops reconnecting and the reconnect timer, and detaches from the parent. It calls deleteLater() when processing_ is above zero and deletes at once otherwise. The host's teardown probably has to call shutdown() on each connection instead of letting parent ownership delete them, so that still needs a look. Null checks on every forwarder are simpler than tracking the host's lifetime with QPointer inside the session.

The test joins a channel and has a second raw client send two PRIVMSGs in a single send. The MessageEvent handler releases and deletes the host on the first message. The test then waits for QPointers to both the host and the connection to become null.